When a bulk read reserves room for many entries in KvlListModel, beginBulk works out the page-aligned span to fault in with its own address arithmetic. That rule should live in one place, so any buffer needing the same prefault behaves identically and a fix lands everywhere.

Today beginBulk reserves room for the expected entries. It then takes the addresses from the end of the filled entries to the end of capacity, rounds the start up and the end down to a 4096-byte boundary, and calls prefault on that span. It only does so when the span is larger than BlocOctets::kHugePage. That is a small policy, covering the alignment, the size threshold and the call, written inline with reinterpret_casts and quintptr masks. Any other reserved buffer that wants the same treatment would have to copy it, and the copies could drift.

I'll route it through one helper, prefaultRoom, which takes a start pointer and a byte count. Here that is the address just past the filled entries and (capacity − size) × sizeof(Entry). The helper has to keep the exact behaviour: rounding inward, skipping when the aligned span is not over a huge page, and coping with zero or tiny room without wrapping. I still need to check where else the same arithmetic appears and move it over. A test should pin down that a small expected count prefaults nothing and a large one faults exactly the aligned interior.